On CPUs with AVX-512F and AVX-512BW, the kernel dispatch already uses 512-bit versions of the mask and blend row kernels. The "copy shown pixels" kernel, however, still runs the AVX2 path. That leaves throughput unused in frame composition, which copies many rows. The task is to give that row copy an AVX-512 path. It must behave exactly as today: it copies only pixels that have nonzero alpha and whose RGB is not the key colour, and leaves every other destination pixel untouched.

Chosen() checks __builtin_cpu_supports for avx512f and avx512bw and returns MaskRowAvx512, CopyShownAvx2, BlendRowAvx512 and HideKeysAvx2. The copy slot is the odd one out in that tier. The rule it implements is that a pixel counts as shown when some alpha bit is set and its low 24 bits differ from kKey. Shown pixels go to dst. Hidden ones leave dst as it was, so the store has to be selective rather than a blend-and-write.

AVX-512 expresses this directly with mask registers. _mm512_test_epi32_mask against 0xFF000000 gives the alpha test, and _mm512_cmpneq_epi32_mask on v & 0x00FFFFFF against kKey gives the key test. ANDing the two __mmask16 values and passing the result to _mm512_mask_storeu_epi32 writes only the shown lanes. That avoids a read-modify-write of dst, and the masked-off lanes are not written at all. I follow the shape of MaskRowAvx512: a 16-pixel main loop, then the remainder goes to CopyShownAvx2 at the offset i with length n - i. This handles n < 16 and ragged tails without a scalar loop here, relying on the AVX2 kernel's own tail handling. The static_cast<int> on the constants keeps the 0xFF000000 set1 well-formed. The function carries the same target attribute as its siblings, so only the dispatch line changes.

A test should compare CopyShownAvx512 against the SSE2 or AVX2 kernel on random rows. Lengths should cover 0, 15, 16, 17 and larger. Rows should mix alpha-0 pixels, key-coloured pixels with nonzero alpha, and key RGB with differing alpha. The test should also check that unshown destination pixels keep a pre-filled sentinel.